On Linux, when APPDATA is unset, the game keeps the player's identity key in a KelmoFPS folder under whatever directory it was started from. Starting it from another folder makes a new key, so the player silently becomes someone else. Keys should live in the user's data folder: XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share. A key that earlier builds left in the starting folder must carry over. Two further faults should go: a second damaged key file overwrites the bytes kept from the first, and several game processes started together for a new name can end up holding different keys.

Today `load_or_create_identity` and `client_identity` take only an optional APPDATA string. `identity_folder` maps it to a KelmoFPS folder, or to "./KelmoFPS" when it is unset or not valid UTF-8. That relative fallback is the root problem: the key's location depends on the working directory. A player who launches from a different folder gets a fresh key and loses the old identity, and keys are scattered across every folder the game was ever started from.

I want the callers to pass all the environment inputs together, so I'm bundling APPDATA, XDG_DATA_HOME and HOME into a `KeyPlaces` value. The client start-up builds it with `key_places_from_environment()`. The order of preference is: APPDATA if it is usable; otherwise XDG_DATA_HOME, but only if it is non-empty and absolute; otherwise HOME plus ".local/share"; and "./KelmoFPS" only when none of these can be used. A relative or empty XDG_DATA_HOME falls through to HOME rather than being trusted, because a relative value would bring back the dependence on the working directory. Keeping the environment reads at the edge means the tests can simply build the struct, instead of changing process-wide variables.

Moving the default folder must not cost existing players their key. So `earlier_identity_folder` returns "./KelmoFPS" whenever the new folder came from XDG_DATA_HOME or HOME, and returns nothing when APPDATA applies or when the fallback already is "./KelmoFPS". If no key exists in the new folder but a valid one exists in the earlier folder, I copy it rather than move it. A copy keeps the old file intact for older builds and costs nothing if something fails part-way. The copy is logged as "[net] copied identity ./KelmoFPS/identity-ana.key to …". Only names that already had an earlier key get copied. A new name is created in the data folder, and nothing is ever created in the starting folder. The name is lower-cased first, so "Ana" finds identity-ana.key.

For damaged files, the current code renames a wrong-size key to ".bad" unconditionally, which destroys the bytes from any earlier damage. Instead I pick the first free name in the sequence ".bad", ".bad.1", ".bad.2" and so on. I also report each case on stderr: "[net] identity <path> was not a key; its bytes are kept in <aside>". Probably the cleanest way is to link to the chosen name, so that taking a name is atomic and never overwrites an existing file.

The concurrency problem comes from checking whether the key exists and then writing it. Two processes both see no file, both write, and one of them keeps a key that is no longer the stored one. I plan to write the new seed to a temporary file with mode 0600 and then publish it with an operation that fails if the target exists, probably link() followed by unlinking the temporary. A process that loses the race re-reads and uses the stored key. The temporary must be removed on every path so the folder stays clean.

The tests should pin down several things. The folder choice needs a table covering APPDATA, XDG_DATA_HOME, HOME, a relative XDG path, an empty XDG path, non-UTF-8 APPDATA and the nothing-usable case. The carry-over needs a test across two working directories, checking the console output. The damaged-file test should show the numbered aside names and the final directory listing. The race test forks eight processes per round for ten rounds; every process must report the stored public key, and the folder must hold exactly one file per round. Existing tests just switch to passing the bundled places.